Every test file that reads fixtures builds its own local `Fixture` helper, which joins `KESTRO_TEST_DATA` with "/fixtures/" and the file name. The copies are the same except that one takes a `const char*` and the others take a `const std::string&`. If the fixture folder ever moves, or the path needs different handling, every test file has to be edited by hand and kept in step. The test files should get fixture paths from one shared place in the test support code, and all fixture-based tests should keep passing unchanged.

In this Linux-use test file, the anonymous namespace defines `Fixture(const std::string&)`, which returns `KESTRO_TEST_DATA` plus "/fixtures/" plus the name. It is used in a few places: the `makeFiles` lambda, which writes an avi, an mp4 and random.bin into `media/`, the test of odd names, and the test of a file that shrinks while hashed. The mpg123 player tests, the AVI walker tests and the MKV container tests each have the same helper. The player tests' copy takes `const char*`, and all of the copies use the same macro.

I want one function in the `testsupport` namespace, `FixturePath`, next to `ReadFile` and `TempDir`, which these files already use. Each file then brings it in with a using-declaration where the local helper was, and every call site switches from `Fixture` to `FixturePath`. Another option is to keep the local helpers and have them forward to the shared one, but that leaves the duplication in place and gains nothing. The shared function should take `const std::string&`. Callers pass string literals, `const char*` loop variables and `GetParam().name`, and all of these convert to `std::string`. I still need to check that `KESTRO_TEST_DATA` is defined for whatever target builds the support code, not only for the test executables. The support header also has to be included in each of these files, which probably is already true because they use `testsupport::TempDir` and `ReadFile`.

This is a rename with no change in behaviour, so the existing tests are the check. The AVI walker values compared against ffprobe, the MKV values from ffprobe, mkvinfo and mkvmerge, and the mpg123 frame counts should all still pass with the same fixture bytes. Nothing new needs a test, except perhaps one small check in the support tests that `FixturePath` ends in "/fixtures/" followed by the name.